When the fuzz harness records a piece an encoder made, it keeps only the piece's first row, last row and first column, copied out one by one. Any later check that needs something else about the piece cannot get it, and each new need means another copied field that has to be kept in step. The record should hold the piece exactly as the encoder was given it, so checks can use any part of it. Ordering, shown-row tracking and every other check must behave as they do now. The awkwardly wrapped comment above the presentation check should also be tidied.

The wrapping encoder's `encodeRun` calls the inner encoder and then builds a `Made` record. It copies `run.firstRow`, `run.lastRow` and `run.firstColumn` into three separate ints, followed by the bytes written, an empty cut list, the window and presentation 0. Later the fuzz entry point uses those three ints in two places. It sorts each presentation's pieces by first row and then first column. It also marks rows shown, both for the pieces written whole and, when clearing, for the pieces after them.

The trouble is that `Made` holds a hand-picked subset of `Piece`. The comment on the struct even lists "its rows and first column" as what it keeps. If a check needs another part of the run, such as where it ends across the row, the struct has to grow another copied field and the initialiser another positional argument. Because `Made` is built by aggregate initialisation, every such addition shifts positions, so a mistake can compile silently when neighbouring types match.

I could add the missing fields one at a time, but that repeats the same drift each time. Keeping a `Piece run` member means the record always carries everything the encoder was told, from one source. `Piece` is probably small and plainly copyable, since it is passed around as a run description. I'll check that before relying on it. The struct comment should then say "the piece it was given" rather than listing fields.

The constructor call shrinks to `Made piece{run, bytes, {}, Window{...}, 0}`. The member order after `run` stays bytes, cuts, window, presentation, so nothing else in the initialiser moves. Every reader has to change to `->run.`: the stable_sort comparator and both loops that set or clear `shown[std::size_t(r)]` from first row to last row inclusive. The comparator must keep exactly its current meaning, first row and then first column. Ties still fall back to creation order through `stable_sort`, which matters because `checkPresentation` expects pieces in row order and side by side from left to right. While I'm nearby, I'll rewrap the comment on `checkPresentation`, which currently breaks after "the prologue," for no reason.

This is meant to change no behaviour, so the test is the fuzzer itself. Existing corpus inputs should pass the same checks as before, with pieces ordered identically. The row-marking loops should cover the same inclusive ranges, and the window-size check ("the window's last size was not seen") should hold as before. A build with the old field names removed confirms that no reader of `firstRow`, `lastRow` or `firstColumn` on `Made` was missed.